The slideshow album chooser and the other owned windows each reach everything through one big owner object. They pull shared state, screen and settings from it, and they also ask it to open other windows. So every window depends on every other window, and none of them can be built or tested on its own. Each window should receive only the shared application state and a narrow way to move between windows.

Today SlideshowAlbumChooser holds a WindowOwner reference and uses it for several things. It gets settings, store, screen and dialogs through m_owner.context(). It installs the help key through the owner. On a double click it asks the owner for slideshowPlayer(), presents it and activates it. SlideshowWindow in turn asks the owner for slideshowChooser().repeats(). That makes the two include each other's headers, and both drag in the whole owner. I'll give the constructor an AppContext and a Navigator instead, stored as m_context and m_navigator. The header can forward-declare Navigator and the struct AppContext. Data goes through the context, including the new session fields that replace ProgramValues. Moving between windows goes through the navigator.

SlideshowWindow, ReadMeWindow and StartUpScreen get the same constructor change. The player takes its repeat flag through m_repeatSource, so it no longer reaches into the chooser. Whatever builds these windows has to pass both arguments. A test should check the behaviour of a double click. An empty selection does nothing. Choosing the "no albums" entry gives a warning. A real album starts playback through the navigator.